The test that checks a dry run of .kvxtest registration against the real run proves little. It compares the dry run's recorded changes with changes recorded during the real run, so both sides come from the same recording machinery and could be wrong in the same way. The test should instead check the dry run against what the registry really holds. Applying the dry run's recorded changes to the tree read before the run should give exactly the tree read after the real run. Both trees should be read independently of the code under test.

Today ADryRunRecordsWhatTheRealRunThenChanges does three things. It reads Everything() before the dry run, asserts the dry run leaves that unchanged, then attaches a second pair of recorders through Recorders(Api(), hive_) and compares Changes(realRecorders, Api()) with the dry run's list. The check is circular. If the change recorder misses a created key or reports a stale value, both lists carry the same mistake and still match. The fixture's Everything() also reads through platform::ReadTree, the tree reader the product uses, so even the "nothing changed" check rests partly on code under test.

I want the expectation to come from the registry itself. I'll add a helper that replays a list of RegistryChange onto a FlatTree. It renames each key the way Everything() does: a key starting with platform::RootName(HKEY_CLASSES_ROOT) gets the "Classes" prefix, and one starting with the hive's root name gets "Hive". Then it applies each kind of change. KeyCreated adds the key with NoValue. ValueSet writes the "key [name]" entry from change.after's type and data through Shown. ValueDeleted erases that entry. KeyDeleted erases the key, every entry below "key\", and the key's own "key [" values. The test then expects Applied(before, *dry, hive_) to equal Everything() after the real run, and the real-run recorders go away. For this to be independent, Everything() in the fixture must read with direct helpers: SubkeyNames, GetRawValue, and a new ValueNames in the registry fixture that enumerates with RegEnumValueA.

Every key appears in the flat tree, so a KeyCreated change only reconstructs the tree if the recorder reports each newly created level. On a bare hive, the real run would probably create Software implicitly, and the dry run's record might not name it. So I'll create Software under hive_ first, as it exists on every real machine. The cases run in sequence against the same registry, and each ends by deleting the classes keys. That makes before for the later "remove" cases a tree that already holds our data, which exercises ValueDeleted and KeyDeleted on real content. ValueSet assumes change.after is present, which should hold for that kind.

The test should pin down two things: a dry run leaves the tree unchanged, and replaying its record yields exactly the real result. The first two cases are registering fresh and registering beside another program's data, and the same goes for removing. Any key or value the recorder misses, or records wrongly, then shows up as a difference between two independently read trees.